The feed batch list and its printed report can get wrong grand totals when a year holds many or very heavy batches. The pound totals and the batch count wrap around once they pass their field sizes. A medication whose pounds are not a number can also corrupt the pound figure. The totals should add up correctly, and when a total is too big for its shown field, the printout should show the nearest value that fits.

Right now BatchList::totalPounds is an int32_t summed through a uint32_t cast, so a large sum silently wraps. BatchReport keeps totalPounds as int32_t and batches as int16_t. Its medicated path rounds a double back into int32_t, which is undefined once the value is out of range or NaN. BatchListLine does the same kind of cast for one batch's pounds plus its medication. I'll widen the accumulators to int64_t and batches to int32_t, so the sums themselves are exact. The narrowing then moves to display time: GrandTotalsOf and BatchSummaryLines take the nearest value that fits int32_t or int16_t. That keeps the shown field widths while giving a clamped figure instead of a wrapped one.

For medication pounds, I'll add the value as a double, round half to even, and skip it when the sum is NaN. The header comment should state both rules. Other totals, such as FeedSum, the building pass totals and the sales head count, probably need the same widening. Tests should cover a sum just past INT32_MAX, a NaN medication, and more batches than int16_t holds.